Several layer-drawing paths each work out how their coordinates map to device pixels and how the painter's clip looks in device pixels, and each does it with its own copy of the same transform arithmetic. The copies can drift apart and are hard to read. The wanted outcome is one shared way to ask these questions, so that bars, growing paint and cached bitmaps all agree on where pixels land.

In BarLayer::drawDirectly I build toPixels by multiplying toDevice by the inverted world transform and then by the device transform. Later, to get the clip in device pixels, I save the painter, set its transform to the inverse of that world-to-device product, read clipRegion intersected with reach (or reach alone when there is no clipping), and restore. GrowingPaint::draw repeats the same product and the same clip expression, and LayerBitmaps keeps a file-local toPixelsOf that does the same thing again. I'm moving all of this into a small shared DevicePixels helper. It has `of` for the pixel mapping, `asWorld` for the transform that makes the painter draw in device pixels, and `clip` for the clip in pixels limited to a rect. I'll also drop toPixelsOf. A shared header is better than exporting LayerBitmaps' local function because three unrelated layers need it.

The bar clip must keep its exact meaning: with no clipping it is the whole `reach` rect, and otherwise it is the clip intersected with reach. The painter state also has to come back unchanged afterwards, because the old code restored it. GrowingPaint sets the pixel transform itself before it reads the clip, so the helper's clip must give the same answer whether or not that transform is already set. A test should draw a bar under a scaled, clipped painter and compare the pixels with the old output. It should also check that the painter's transform and clip are the same afterwards.